When an archive opens read-only, the message explaining why is built in Tdm::Open alone. The archive copy command only says the target "cannot be written", with no reason. Both places should give the same reason, worded the same way, so users can tell what to fix.

Right now Tdm::Open builds the explanation inline with a nested conditional. It uses store_->read_only_reason() if that is non-empty. Otherwise it says "the login may only read it" when ArchiveStore::IsServerLocation(location_) holds, and "the file or its folder is read-only" when it does not. ArchiveCopy needs the same choice, and copying the conditional there would let the two drift apart. The choice depends only on the store's own reason and the location, so it belongs on ArchiveStore as WhyReadOnly(location). Tdm::Open then just wraps the result in its existing "cannot be written (…): changes cannot be saved." note.

The order matters. A reason recorded when the archive was opened has to win over the generic server or file wording. The location passed in must be the one the store was opened from: location_ here, and the target argument in the copy command. Tests should pin the note text for three cases: a server archive with a recorded reason, a read-only server login with no reason, and a read-only local file. Tdm's output for each should match what it produced before.